If the scene name given with -i names a folder rather than a file, the renderer currently goes ahead, draws an empty picture, prints its statistics and exits as if it had succeeded. It should fail just as it does for a missing file, reporting "Cannot open input file" and exiting with status 1.

Today a directory passed as the input scene opens as a stream without complaint, so the existence check passes. Reading it then yields nothing, and the run renders an empty scene and prints statistics as though all went well. Judging whether the stream opened is not enough. I need to reject the path when it is not a regular file, or when the first read fails, and send it down the same path as a missing file. That way the message and exit code match exactly and the user sees one familiar error instead of a new one.

The test should build a temporary directory holding a folder called scene.dat with a file inside it, so the folder is real and not empty. It then runs with -iscene.dat at a 1×1 size. It should check for status 1 and for stderr ending with the echoed option followed by "Cannot open input file". It should also check that stdout has no "Statistics", to prove nothing was rendered.